The user database maker always hashes passwords with the library's built-in PBKDF2-SHA256 work factor, and nothing lets you change it. Administrators cannot pick a different cost for their hardware. Tests that run the tool or the password form also pay the full hashing cost for every user they create. I want a command-line option, `--iterations`, to set the work factor of the hashes the tool writes. It should have a sensible lower floor and an upper limit, reject bad input with a clear usage error, and be described in the help text.

Today `makeDatabase` writes each user who has a password with `vtl::hashPassword(u.password)`, so every hash gets the library default, `vtl::kPasswordIterations`. `Options` carries only `force` and the user list, and `parseArguments` knows only `--force` and `--add-user`. Each stored hash records its own iteration count (the tests expect a `pbkdf2-sha256$1000$` prefix), so a lower or higher count changes nothing about verification. The only problem is that the cost is fixed. So I give `Options` an `iterations` field that defaults to `kPasswordIterations`. I pass it as a second argument to `hashPassword`, which has to accept that parameter. The password form gets a matching `passwordIterations` member so its tests can turn the cost down too.

For parsing I use `std::from_chars` rather than `std::stoi`. It has no locale, throws nothing, and tells me exactly where parsing stopped. I require both `ec == std::errc()` and that the whole argument was consumed. That rejects trailing junk like "1000x", an empty string, a leading '+', and values too large for an int, which come back as `result_out_of_range`. A negative number parses, but it then fails the range check. A missing value after the flag gets its own message. Every other failure gives one usage error that states the allowed range. Repeating the option simply lets the last value win.

The range is `kMinIterations`, set to 1000 with a comment explaining the floor, up to `vtl::kMaxPasswordIterations`. I take the upper bound from the library rather than inventing one here. It is probably the ceiling the verifier accepts, and a hash above it would be one nobody could log in with. That still needs a look. `from_chars` may write to `o.iterations` on a partial parse, but we throw in that case anyway, so the stray value never gets used. The usage line and the option help both need the new flag, including the default and the floor.

Tests should run the tool with `--iterations 1000` and several users. They should check that a password hash starts with `pbkdf2-sha256$1000$` and still verifies, and that a user without a password stays empty. The form test should set `passwordIterations` and check the same prefix. Ideally there are also cases for rejected values: below 1000, above the maximum, non-numeric, trailing characters, and a missing argument. Each should exit with the usage error and leave no database behind.